When the render thread fails during start-up, whether because graphics cannot initialize or a later init step fails, it ends without releasing what it created. The device, window and managers stay alive until some later cleanup, and the pre-loading screen's sprites and textures keep holding the device. A second start-up after a finished game also misbehaves. Its shutdown, with no main loop running, leaves the render thread waiting for a frame that never comes, so shutdown stalls for the full wait. The render thread should clean up on every way out, and shutdown should be prompt in both cases.

Right now `RenderThreadProc` has two early returns on start-up failure. One follows a failed `graphicsManager.Init` and the other follows a failed `step.init()`. Both set `renderThreadFailed` and return 0, and neither touches the managers, the window thread input or `m_window`. Only `EndRenderThread` shuts down the particle, light and render managers, resets `mainWindow` and `m_window`, and that runs only when the render thread reaches its end, not after either early return. `preLoading` is never released there either, and its sprites and textures still reference the device.

I'll move that teardown out of `EndRenderThread` into a private helper and call it from all three exits, so cleanup always happens on the render thread. I'm choosing this over having `Shutdown` do it from the main thread because GPU and window-thread input objects belong to the render thread. The helper releases `preLoading` first, since it holds the device, before the managers shut down. The frame loop also has to honour `m_stopRender`, both in its loop condition and after `FrameEvent(kRenderBegin)->Wait()`. Otherwise a thread that `Shutdown` wakes just runs another frame.

Other parts need to change with this. `Shutdown` should set `kRenderBegin` so a waiting render thread wakes up. It should log and remember when the 3000 ms wait times out, and reset `loopStarted`. `RunApplication` must skip deleting the application if its thread is still running. The flags that both threads touch (`running`, `quitRequested`, `loopStarted`) become atomics. For tests, the graphics-failure case should check that the device and `mainWindow` are null afterwards. I'll also add a test that runs a game, calls `Init` again, then `Shutdown`. It should check that shutdown takes well under the 3000 ms wait, that the thread was not abandoned, and that `renderThread` is no longer started.